Fitting or comparing models on a long data set, such as a plate reader's thousands of readings, freezes the analysis window until the work ends. Nothing shows how far along it is, and it cannot be stopped. Such sets should be worked on while the window keeps answering, with visible progress and a way to cancel that leaves the earlier results untouched. Controls that would change the work must be unavailable while it runs. A model or weighting chosen mid-way must not let the old result appear afterwards as though it belonged to the new choice.

Today ajusteOptimo_Click and the comparison run on the interface thread. They weigh the set, refuse if the state is wrong, and fit. For a few dozen points that is instant. For thousands of points the click blocks the event loop. refresh also calls replot() directly each time the table changes, so a paste or load touching many cells redraws many times. The fix is to move long work onto a worker thread. The header gets a kLongWork threshold and a busy() query. The window gets a progress bar named "progreso" and a "Cancelar" button, both hidden until needed. Small sets can probably stay synchronous so that existing tests keep their immediate behaviour.

I take a snapshot of what the worker needs up front: the model pointer, the set's points, the fixed parameters and the start from the main window's curve. The thread then never touches widgets or the live set. Staleness is handled with a generation counter that clearAllResults bumps. A finished job whose generation no longer matches is dropped, so changing the model mid-run leaves the comparison table empty rather than mislabelled. Cancelling sets an atomic flag, returns the window at once and reports "Cálculo cancelado" in the status line. The results table stays as it was, and that is row count zero in the test. The destructor waits for any running thread so nothing outlives the window. While busy I disable the fitting buttons and the set list, and ajusteOptimo_Click returns early if busy_. Replotting goes through a zero-delay single-shot timer so a burst of changes collapses into one redraw.

Edge cases: a cancel followed immediately by a new run must not let the cancelled job's late result land. The generation check covers that. Adding a file while busy should not add a set, and the monkey test's bookkeeping already assumes this. I also need to confirm that the 2-second per-action limit in the monkey test holds for the long sets it generates.

The widget test builds a 5000-point Gompertz curve with small deterministic noise. It loads the file, checks that set 1 is selected, and clicks ajusteOptimo. Then it asserts: busy, cancel and progress visible, the fit button and set list disabled. After cancelling it checks the controls return, the results are empty and the status text is right. A full run must finish within a generous timeout with "n = 5000, gl = 4997" and an asymptote near 2, with no messages. Finally, it changes the model during compararModelos and expects an empty comparison table.